The command line's exit status says too little about how a run ended. A run the user interrupts, whether through Ctrl-C or the user-terminate path, does not end with an interrupted status. An interrupt that arrives just after the loops' last check is lost. A run that finishes without a single feasible point still exits 0.

Scripts and batch drivers need to tell a clean success from an interruption or a fruitless run. The wanted outcome is:

- An interrupted run ends the way a process stopped by SIGINT does, so the parent shell sees the signal.
- A run with no feasible solution exits nonzero, with an error message.

Today `run` calls start, run and end on the `MainStep`, flushes output, and returns `reportWriteFailures()`. Its exit status therefore reflects only whether output files were written. The `UserTerminateException` handler flushes the failed run and prints an error, then leaves the try block without returning there. It probably ends up at the same generic failure status as any other error. A SIGINT that sets `Step::_userInterrupt` after the last loop test is never acted on. The run simply looks successful.

For the late interrupt, I call `Step::handlePendingInterrupts()` right after `end()`, so the pending flag is processed like any other interrupt. Output is still flushed and write failures are still reported. After that, if `_userInterrupt` or `_userTerminate` is set, I return `interruptedStatus()`, which is 128 + SIGINT, the shell's convention. The terminate handler returns that status too. For feasibility I ask the cache the same question `minimize` answers: `findBestFeas` with an empty fixed variable and `EvalType::BB`. If it yields nothing, I print an error and return 1. The cache now limits blackbox rankings to points within the run's problem, so points from a loaded cache file outside the bounds or granularity should not count. If no cache instance exists, the answer is "no feasible point". Otherwise the write status is kept.

A status of 130 is not the same thing as dying by the signal, and the parent shell can tell the difference. So I add `passOnInterrupt(status)`, which leaves any other status alone. For the interrupted status it removes the evaluator's temporary files, swallowing any exception since the process ends regardless. It then flushes both streams, restores `SIG_DFL` and raises SIGINT. If the signal is blocked, it falls back to returning the status. The entry point still needs to route its result through this function; I have to check where `main` returns.

Tests should pin down several exit codes. An interrupted run, a terminated run, and an interrupt arriving after the final loop test should all give 128 + SIGINT. An infeasible-only run should give 1 with the message. A feasible run with a write failure should keep status 1 from `reportWriteFailures`. `passOnInterrupt` should return every other status unchanged.